The phone emulator can only answer from its own model of the phone. When a user reports a problem, we can't reproduce it with what a real phone actually said. orvo-cli and orvo-fm can now record a trace of the line. The emulator should be able to play such a trace back as the phone, answering each command with the recorded reply after the recorded pause. It should say on stderr which command first differs from the recording and exit with status 1. It should exit with status 0 when the computer closes the port after the last recorded command. This lets us check fixes against real phone behaviour.

Today the Server in the emulator reads the computer's bytes in ReadInput, passes them to PhoneEmulator::Receive, and drains the replies out through the held queue, with pacing from the baud option. A transcript file can log both directions, using a local Escaped helper. A real phone's answers only get into this as far as the model copies them. The traces that orvo-cli --trace and orvo-fm --trace now write can't be fed back in. I want a --replay FILE option so the phone side comes from the trace.

I'll keep trace parsing and command matching outside this file, in a separate replay unit, probably as PhoneEmulatorReplay.h with ParseTrace, TraceReplay and TraceLiteral. The server only has to route bytes. I'll delete Escaped and have the transcript use TraceLiteral. The transcript and the trace then quote bytes the same way, which probably lets a transcript be replayed too. That should be checked in the parser. main loads and parses the file before it opens the pseudo-terminal. If the file can't be read or parsed, it exits with 2, the usage status, and never serves at all. The Server takes the replay as a unique_ptr, so a null pointer keeps the old path untouched.

In ReadInput, with a replay loaded, the bytes skip PhoneEmulator and go to Replay. Replay notes them as 'H' in the transcript and hands them to TraceReplay::Receive. It schedules whatever replies come back and drains. I won't send the replies straight away. Each one carries a recorded delay in microseconds, and Schedule turns that into a time point in held_. It clamps each time so it never falls before the last entry already queued, which keeps the order right even if replies from two commands overlap. The existing Drain pacing and baud limit then apply to replayed bytes the same way they do to emulated ones. A phone may speak before any command, so the trace's opening bytes go out when the port is first opened. That happens once, guarded by openingSent_, so a reopen doesn't send them again.

The harder part is deciding when to end. If Receive reports a mismatch, Replay prints the Difference text and sets finished_ with status 1. Replay can't return from Run itself, so Run checks finished_ at the top of its loop. Any replies already queued from that read were still scheduled and drained first. When the port closes, HangUp checks Complete(). If the trace is complete, it prints how many commands played as recorded and finishes with 0. Otherwise it only reports progress and keeps serving, because one recording can hold several runs of a tool, each opening and closing the port. A signal used to return 0. With a replay it now returns ReplayEnded's answer: 0 only if the trace is complete, else 1 with the matched count. The save on a signal still happens either way.

The usage text and the header comment both need to describe --replay and its exit statuses. The other tools' trace options are already being added alongside this.

Tests should cover these cases. A trace replayed through the same tool ends with 0 after the close. A changed command ends with 1 and names the difference. A trace split over two openings carries on across the reopen. An interrupt partway through returns 1. The opening bytes arrive unprompted exactly once. Replies honour their recorded delays in order. A missing or malformed file exits 2 before any port appears.